On the deflection screen (Form24), the y-axis labels of the three thumbnail graphs are meant to show the Greek letter delta. Today they only look right where a symbol font turns a Latin "d" into delta. Elsewhere users see a plain "d". The labels should show a true delta on any desktop.

Label24, Label25 and Label26 on Form24 probably carry the caption "d" in the "Symbol" font, relying on that font to draw it as delta. That is an old trick. On desktops without a Symbol font, or where the font maps to ordinary Latin glyphs, the axis reads "d", which misleads anyone reading the deflection thumbnails. The fix is to make the caption the real character U+03B4, encoded in UTF-8 as the two bytes CE B4, and to drop the Symbol font for a common one that has Greek glyphs. I prefer this to searching for some other symbol font, because it removes the font dependency entirely.

I still need to check that the form-loading code passes UTF-8 captions through unchanged, and whether other labels use the same Symbol trick. A test should open the screen for a part such as "K10013XP0". It should then assert, for each of the three labels, that the caption is exactly the UTF-8 delta and that the font name is not "Symbol".